Today the session can only recover a table by running the whole save, which writes every checked object into the repaired database. Callers need a way to decode one chosen table's rows into their own destination, running on the worker as a job, without a full save.

At present the only paths that start the worker are the preview and StartSave, and SaveWorker is what sets the parser up to decode rows into a sink. Nothing lets a caller run its own piece of work on the worker with the usual bookkeeping. That bookkeeping is processRunning set, the stop request cleared, and the "please wait" box shown when a job is already running. So I am adding a general StartJob that wraps a body with that setup and the teardown. The teardown clears insertRowsMode and stopRequested and sets processRunning back to 0. I am also adding RecoverTableInto, which a body can call to push one table's rows into any RowSink.

RecoverTableInto works like the save. It sets insert mode, points parser->rowSink and currentTable at the table, calls RecoverRows with the descriptor's root page, column count, name and key mark, and then resets them. It returns early when there is no parser or the index lies outside tableDescriptors. Tests should pin down a few cases. StartJob must refuse while a worker is alive. The flags must be reset after the body runs. An out-of-range table index must hand nothing to the sink.